The same-rank check in SoloLoQueLasReglasNoLaban is one over-long line. It computes the bit index and casts it inside the EXPECT_EQ call. It should be easier to read without changing what it checks, in step with the rewrapping of the LeerParejas header comment.

For each group and card id, the test takes the bitmask of cards the stacking function lays on that card and the rules do not. It expects that mask to share no bits with reglas.Apila, and to be zero on a foundation group. It then walks the set bits by clearing the lowest each time. For each bit it takes __builtin_ctzll, casts it to std::size_t, takes it modulo 10 and compares that with id % 10, so every such card must have the same rank as id. All of that happens in one long expression inside the assertion.

I pull the cast index into a named local, otra, as a const auto, and compare otra % 10 against id % 10 with the same message. The logic and the failure text stay as they are, so no new test is needed. The header comment for LeerParejas is being rewrapped to the same width in step with this.